Building a frame from a large property store wastes time, and memory at its peak, because the point buffers keep outgrowing their capacity and copying everything already read. Both the sequential path and the side-by-side reading path should fill their point buffers without ever regrowing.

In buildFrame each reader part walks its block of subsets, from to to, and subsetRuns appends points into part.runs.points. The sequential path does the same into f.points. Only firstRun is reserved today. The point vectors start empty and grow by reallocation, so with hundreds of thousands of points they are copied several times over. For a while the old buffer and the new one are both alive, and that raises peak memory.

I will reserve up front instead. A part gets (to - from) times p.points(), which is probably an upper bound on what each subset can keep. The sequential path gets total. I am doing it this way and not with a counting pass over the subsets, because a counting pass would read everything twice. Trimming capacity afterwards is also out, since that copies again. The parallel upper bound can be large. My assumption is that pages the process never writes are not backed by real memory, but how that behaves still needs a look on the platforms we target. I do the multiplication in std::size_t so it cannot overflow as int. Empty blocks reserve nothing. A test should pin down that frames come out identical just below and just above parallelFrom, and that sequential and parallel builds give the same points and runs.